The color code calls legacy OpenGL directly and includes the system GL header itself, as do other UI files. That ties those files to one platform's header and to fixed-function calls. Color setting should go through the project's shared GL layer, with drawing unchanged.

Right now the color file includes `<GL/gl.h>` and `colr_class::set_index` asks `resolve` to fill a four-float color. When `resolve` returns true, it sends only RGB with `glColor3f`. When it returns false, it sends RGBA with `glColor4f`. So GL state calls sit right in the palette code. The texture manager shows the same problem from another side: it includes the system header and guards its own fallback defines for `GL_CLAMP_TO_EDGE`, `GL_GENERATE_MIPMAP` and `GL_RGBA16F`. Those definitions belong in one shared GL header, not copied file by file.

My plan is to keep the `resolve` call and pass its result as an "opaque" flag, with the color array, to a color helper in the project's GL wrapper layer. I'll also drop the direct include. I don't want to decide between 3f and 4f inside the wrapper by looking at `c[3]`. `resolve` already knows whether the color is opaque, and in the opaque case it may not set alpha to one. So the wrapper has to keep the rule exactly: when opaque, alpha is never sent and the current GL alpha stays as it is. Other files that still include `<GL/gl.h>` probably need the same look. A test should check that opaque indices still leave alpha untouched, and that translucent ones apply `c[3]`.